In the date-to-timespec conversion helper, the local variable is named `spec`, which says little about what it holds and reads like a type name next to `struct timespec`. Give it a clearer name, leaving the conversion's behaviour exactly as it is.

`timespecOf` takes a `Date`, reads its millisecond count since the epoch, and builds a `struct timespec`. Seconds come from integer division by 1000, and nanoseconds from the remainder times 1000000. If the remainder is negative, which happens for dates before the epoch, it borrows one second and adds 1000000000 to the nanoseconds so `tv_nsec` stays non-negative. The only complaint is the name `spec`. It is vague and sits awkwardly beside the type it is an instance of. The value is a point in time, so `instant` describes it better.

This is purely a rename inside the function. The arithmetic, the negative-remainder correction and the return stay exactly as they are, and nothing outside the function refers to the local, so no callers need to change. Any existing tests of pre-epoch and post-epoch dates should still pass unchanged. A useful one to have checks that a date a few milliseconds before the epoch yields a seconds field of -1 and a positive nanoseconds field.